The report list on the main form has fixed column widths. With a larger screen font, words such as "Zatwierdzone" in the status column, "Korekta 10" in the version column, and some headings are cut off. They should show in full at any font size.

Opening the database at start-up also needs tightening. A file whose PARAMS table cannot be read should be reported as damaged and name that table. A file that is only locked by another workstation's write should stop the start, but it must not be called damaged ("uszkodzony"), and it must be left untouched.

In `bindData` the report grid stretches column 0. Every other column gets a fixed width: 96 pixels for columns 1 to 3 and 62 for the rest. Those numbers suited one font size. With a bigger system font the status column (4) can no longer fit "Zatwierdzone", the version column (1) cannot fit "Korekta 10", and the headings can be clipped too. I will keep the old widths as a floor and take the larger of the floor and the width of the widest word each column can hold. After that, `FitColumnsToHeadings` will widen any column whose heading still does not fit.

I want the words to come from the same text functions the list uses (`reportStatusText`, `reportVersionText`, `reportDispatchText`), not from a copied list of strings. That way a reworded status cannot silently become too wide. The width is measured with the grid's own `fontMetrics`. I add the style's `PM_FocusFrameHMargin` plus one on each side, which is the item view's text margin, and one more pixel for the grid line.

The test in `ANewcomerStartsOnAFreshDataFolderAndSeesThePeriod` should check the result, not the arithmetic. For "Zatwierdzone" and "Otwarte" in column 4, and "Pierwotne" and "Korekta 10" in column 1, the column width must be at least the text advance plus twice the margin. The message should name the failing word. A shared helper, `test::ExpectHeadingsWhole`, will check the headings, so other grids can reuse it. "Korekta 10" is a deliberate edge case: a two-digit correction number is wider than any single-digit one. The form side measures `reportVersionText(99)` to cover it.

The start-up database checks also need two more cases. The first is a file whose structure table can be read but whose PARAMS rows cannot. I build it by creating PARAMS as the first table, so its rows begin on page 2. I read the page size from header bytes 16 and 17, big-endian, and overwrite that whole page with 0x5a bytes. The expected dialog is "Plik bazy danych …/Pellar.sqlite jest uszkodzony: nie można odczytać tabeli PARAMS." A header page-size value of 1 would mean 65536 and would break this arithmetic. The file written here uses the normal default, so I will not handle it.

The second case matters more to users. If another workstation holds an exclusive lock for the whole start, the read fails with a busy error, not with corruption. The start code probably treats any failed read as damage today, and that path still needs a look. A busy or locked result has to produce the plain open error (`kDatabaseOpenError`) without "uszkodzony". The test runs only on the Sqlite backend, because the server keeps its own locks. It opens a second connection through `test::SqliteFile` and issues `BEGIN EXCLUSIVE` plus an insert, then expects `start()` to fail with exactly one message. Afterwards it rolls back, so the file is as it was.

One risk is the start waiting a long time on a busy timeout before giving up. I will check the timeout the open code sets so the test does not drag. A related case is a writer killed in the middle of a write, which leaves a hot journal behind. That is covered in the program-level test, where the next start must roll the write back rather than report damage.